When a geo-IP service answers with a body that never ends, or states an enormous length, the lookup keeps reading, often until that service's time limit. Meanwhile it may buffer far more data than any real country answer needs. A lookup should instead give up on such a reply after a few kilobytes, log that it was abandoned, and move on to the next service quickly.

A geo-IP answer is a tiny JSON or plain-text reply, so nothing legitimate comes near even a few kilobytes. As far as I can tell, the lookup only drops a service on an error or when its time limit runs out. A service that keeps sending, or announces 2 GiB and trickles it out, probably holds the lookup for the whole timeout and grows the reply buffer the entire time. Leaning on the timeout alone is the wrong fix. It wastes the time budget, and with a long limit it still lets a lot of data in. So I want a size cap applied while the reply arrives. A stated Content-Length above the cap should be rejected at once. A chunked or unannounced body should be cut as soon as the bytes read pass the cap. After either cut, the lookup falls through to the next service. The existing "Reply abandoned: " log line, with the URL, records it.

The fake cloud now makes bodies on demand. It stays only a little ahead of what the client drains, so its streamed byte count roughly tracks what the client actually read. The test sets the timeout to 5000 ms and covers two bad services: a chunked endless one, and one that states 2 GiB. Both bodies are an unterminated JSON prefix, so partial parsing must not yield a country. The test then requires "Peru" from the third service in under 2500 ms. It also checks that both streams are cut within 2000 ms, that streamedBytes stays under twice 16 MiB, and that the abandon line for /a/json/ is logged exactly once.